The user edit window lays its form out in fixed side-by-side halves. On a narrow window or laptop screen the form gets squeezed or cut off instead of reflowing. It should stack its halves when the page is too narrow for both, like the other user pages.

Right now AlterUsersWindow builds its form from the .ui file and adjusts the horizontal spacer to zero size. Nothing reacts to the window width, so ui->layoutUserForm keeps its halves side by side however narrow the page gets. The Kelvaron and bulk sites windows are getting the same treatment through SideBySide from Frontend/users/PageFit.h, attached to their top layouts. I'll reuse that helper here rather than writing width handling into this window. I construct it on ui->layoutUserForm with the window as parent so Qt owns and deletes it. While adding the include I'll drop the stray blank line among the includes.

SideBySide should only act on the layout arrangement. I still need to check how it treats the hidden reset-password button and the zero-sized spacer. A test should open the window at a narrow width and check that the form halves stack vertically. At a wide width they should sit side by side as before, in both edit and create modes.